The mixer window's crosspoint cells can only be used with the mouse. A left or right click on a cell opens the weight pop-up, but there is no way to reach a crossing from the keyboard, move between crossings, switch one on or off, or see which one has the focus. Much of the mixer is used from the keyboard alone, and screen reader users get nothing here. The grid of crossings should be a proper tab stop. It should have a visible focus on one crossing, a key that toggles that crossing on at 0 dB or off while keeping its gain, and a way to open its pop-up. Mouse clicks should keep the keyboard focus in step with the clicked crossing.

Today each connection page holds four static cells, one per crosspoint gain. Each cell paints green or white through OnStaticColor. A click reaches OnCommand as STN_CLICKED and a right click reaches the page as a context menu or a right button press. Every one of those paths calls EditCell directly, and EditCell is private. The page has no notion of focus and no way to change a crosspoint except through the pop-up. Keyboard handling for the whole grid belongs to the mixer window, which spans many connection pages. The page only needs to expose what the mixer drives: a focused crossing, a toggle, and the editor.

For drawing the focus, I could turn the cells into owner-drawn statics. That would mean repainting the text and colour myself and would disturb the existing OnStaticColor path. A lighter approach is to subclass each cell with SetWindowSubclass in OnInitDialog. I pass the cell's index as the subclass id and `this` as the reference data. The subclass lets DefSubclassProc paint the cell as a static normally does. Then, if the cell is the page's focused_ one, it draws a DrawFocusRect one pixel inside the client rect, so the border stays visible. On WM_NCDESTROY it removes itself and forwards the message. SetFocusedCrossing clamps anything outside -1..kCells-1 to -1 and does nothing if the value is unchanged. Otherwise it invalidates both the old and the new cell so the rectangle moves cleanly; the subclassing needs commctrl.h.

For toggling, the rule "on at 0 dB, off keeping its gain" currently lives inline in FormWeightCtrl. I want one definition of it, so that file moves to a shared SetCrosspointActive. ToggleCrossing copies the item as `before`, flips it using IsActive, sends the change with SendWeightChange, and repaints with ShowCell. Out-of-range indices are ignored. EditCell becomes public so the mixer can open the pop-up from a key. Because it can now be reached from outside, it also gets the same bounds check.

Mouse clicks must tell the mixer where the focus now is. I route all three click paths through a new private OnClick. It first calls an optional clicked_ callback, set via SetCrossingClicked, and then calls EditCell. The callback must run before the pop-up, because the pop-up runs modally on the stack. The mixer's focus and screen-reader event should already point at the crossing being edited while the pop-up is open. If no callback is installed, the behaviour is the same as today.

On the mixer side, BuildGrid creates the grid control after the input strips so the tab order works, and wires each page's callback to a grid place. ShowGridFocus pushes the focused crossing to exactly one page and -1 to the others, and raises EVENT_OBJECT_FOCUS. OpenMixer clears UISF_HIDEFOCUS so the rectangle is shown even when the window was opened with the mouse. TearDown resets the grid. The subclass reference is a raw page pointer, so I need to keep in mind that retired pages outlive teardown while a pop-up may still be running.

Tests should cover several things. SetFocusedCrossing should clamp out-of-range values to -1. Toggling an inactive crossing should make it active at 0 dB, and toggling an active one should keep its weight, with exactly one weight change sent per toggle. A click, whether left, right button, or context menu, should invoke the callback with the right index before the pop-up opens. Moving the focus should invalidate both affected cells.